Today a frame can only push a bare index/value pair to its sister frames, and every frame gets it at once, the sender included, while the sender's call is still running. Wanted: with clone on, a change the user makes in one device frame is copied to every other device in the list. If a copy fails, the frame it came from is told why, and the failure is logged. Frames should also be able to report that their device took new communication parameters, and ask whether the connection is serial and which IDs the list already uses.

At present TDeviceList::BroadcastSetValue walks every entry and calls SetValue(senderId, index, value) on each frame, the sender included, synchronously inside the frame's own event. That works for an index/value pair, but it cannot carry a named change for a table, and it does not skip the origin. It also calls other frames while the sender is still on the stack, and nothing reports back when a sister device fails to take the value. I am replacing it with a TCloneRelay owned by the list (FClone). The relay gets the dispatcher, a way to list the IDs, and a lookup from ID to frame. Because it works through the dispatcher, each copy arrives later as a call of its own, and it can skip the origin and entries deleted in the meantime. Failures go back to the origin frame through CloneFailed and out through the Log hook.

The frame events change along with this: Clone and CloneFailed replace SetValue, and UsedIds is derived from Ids(). ComChanged and SerialConnection come in as new hooks on THooks and are passed straight through, since the window owns the connection. I forward-declare TCloneRelay in the header. The test should pin down four things: nothing is delivered before the dispatcher is served, the sender is skipped, a deleted entry is skipped, and a failure reaches the origin frame and the log.